The test database engine is too lenient compared with the Oracle ERP it stands in for. It accepts values that Oracle rejects. Examples are text longer than a VARCHAR2 or CHAR column allows, and non-numeric text stored in a NUMBER column. A product code such as 'PX-10' can therefore be stored even though CODIGO_PRODUTO is numeric, and the master-data test depends on that. The engine should refuse such statements with Oracle's own errors. The tests should then describe only data that could really exist in the ERP.

Today the master-data test LeftOutRowsNameOnlyTheirOwnColumnsAndARunWithNothingLeftSendsNothing sets CODIGO_PRODUTO = 'PX-10' on product 1. It also clears PESO_BRUTO on that product. The test then expects the left-out log line to carry "-1" as the id and "PX-10" as the part number. This works only because the SQLite-backed engine stores whatever text it is given. On Oracle, CODIGO_PRODUTO is a NUMBER, so that UPDATE would fail with an invalid-number error and the scenario could never happen.

I'm making the engine strict. Inserts and updates check each value against the declared column type and length, and failures are reported in Oracle's wording, such as ORA-12899 with the "SCHEMA"."TABLE"."COLUMN" name. I could keep the old test by loosening the check for this one column, but that defeats the purpose. The honest fix is to change the test data. Product 1 keeps its real numeric code and only loses PESO_BRUTO, so the left-out row still names only PESO_BRUTO. The comment should say why a non-numeric code is no longer used.

The expected log line for product 1 becomes "10101|...|Cód. Produto[PART_NUMBER]: 10101". This matches the other products, whose lines carry their own codes (10102, 10205). The "-1" fallback for an unparsable code is no longer reached here, and a scenario the ERP can't produce shouldn't be what covers it. The test should still check that each left-out row lists only its own missing columns, for both companies. It should also check that a run with nothing left sends nothing. The new strict-engine tests elsewhere check the refusal itself.